An idle poll of Claude transcripts still costs a status call on every transcript under the projects directory, including ones already decided not to match the workspace. That repeated per-file cost is most of what an idle poll spends. Transcripts already known to be irrelevant should be passed over without that cost.

Right now findClaudeTranscripts walks the projects directory. For every non-directory entry ending in the transcript suffix it calls e.info(), then drops the entry if it is a directory or its mtime is before the window. pollClaudeTranscripts then runs transcriptMatches on each candidate. The progress.Match map already records transcripts decided as "no", yet each poll still pays the status call for them before they are rejected. I'd rather not move the Match map into the finder itself, because that would tie the walk to the watch-progress format. So I'm adding an optional predicate, skip, defaulting to nullptr, checked before e.info(). Existing callers keep their behaviour, including fastForwardClaudeTranscripts, which still calls findClaudeTranscripts and transcriptMatches itself.

In the poll, the predicate looks up path in progress.Match and skips only when the value is exactly "no". Undecided and "yes" transcripts are still stat'ed. While I'm here, I'll add an rvalue overload of saveClaudeWatchProgress and move progress into the save calls. A test should check three things: a transcript marked "no" is absent from the result, others still appear, and a null skip gives the same results as before.